Loading a list in the Lists dialog goes wrong when the chosen file is not an ordinary file. A named pipe with no writer makes the program wait forever. An endless device such as /dev/zero is read without end. Either way the dialog stops responding, and no message explains it. The load should refuse such a file at once and show "An invalid file handle was associated with …" with the path. Like the other failed loads, it should leave the pane's contents and selection exactly as they were.

The data-driven test for failed loads into List 1 covers a file in the wrong format, a missing file and a folder. Each row gives the bytes to write and the message expected, and the test then checks that the pane holds what it held before, with index 1 still selected. None of the rows covers special files. A FIFO opened for reading blocks until some writer appears, and /dev/zero never reaches end of file. So whatever reads the list probably hangs or keeps growing, and the existing rows cannot catch it.

I want two new rows. The named pipe is made in the temporary directory with mkfifo, which needs sys/stat.h, and the test should fail early if mkfifo does not return 0. The endless device just points at /dev/zero. Both rows write no bytes and expect the invalid-file-handle message. I prefer a named message over the folder's silence because otherwise nothing tells the user why nothing happened.

The danger in testing a hang is that the test itself hangs and takes the whole run with it. So I scope a Watchdog, named after the path being loaded, around the Click on "load1". A regression then fails with a readable reason instead of stalling. The loader itself must check the file's kind before it reads anything, and must not block while opening it. That code still needs a look, and the document's Open path probably needs the same care for sockets and pipes. Unchanged pane state and selection stay the core assertions.